When a JSON part inside a multipart body cannot be read to the end, the coverage record shows nothing about it. This happens when the reader hits its depth limit or the part's charset is not understood. It looks the same as a body that simply lacked those fields. Such cut readings should be flagged, as they already are for other bodies, so users don't misread coverage gaps.

Right now `decode_json_part` checks that the part has a Content-Type that parses as a JSON-like media type, then returns whatever `decode_json_body` gives back. That is only an optional value, so a parse that failed because the reader stopped at a limit cannot be told apart from a part that is simply not valid JSON. The top-level body path is gaining a reading that carries a `cut` flag. That lets the response side call `note_reading_cut`. Multipart parts need the same signal to flow out through `decode_multipart_body`.

I could make this function return the reading struct. But the multipart decoder is handed `&decode_json_body` as a plain function pointer and threads a `bool* cut` down already. So I keep the optional return and add a `bool* cut` out-parameter that goes to the decoder, changing the `JsonBodyDecoder` typedef to match. The early returns for a missing content type, a null decoder or a non-JSON media type leave `cut` untouched, which is right because nothing was read. The decoder itself, and every other caller of it, must take the new parameter. A test should feed a multipart body whose JSON part is too deep, or labelled with an unknown charset, and check that the outer reading reports a cut. It should also check that a plain malformed part does not.